The admin window tests have grown a lot of repeated scaffolding. Creating units takes four lines of tbUniDefaultByType, edit, setString and post each time. Table-driven cases declare a one-off struct and then add `<< c.name` or `<< title` to every expectation so a failure says which case broke. String literals use the long QStringLiteral form. The tests for the grid windows (TFrmKey, TFrmUni) should say the same things more briefly. They should check exactly what they check today, and every failure inside a loop should still name its case or column. That keeps the suite readable while other window tests are tidied the same way.

Today EveryStoredTextAndTitleFitsItsColumn loops over UnitDatabase::newUnitTypes(). For each type it calls s.db.tbUniDefaultByType(type) under ASSERT_TRUE, then edits, sets ADRESA to "0" followed by the type, and posts. The other admin test files are moving to a shared AdminSite, and it has an addUnit(type, address) helper. KeyHolderSite is used here, and the TFrmKey tests now call AdminSite::fill on it, so it probably derives from AdminSite and offers addUnit too. That needs a check. One call per type, with the address built as u"0%1"_s.arg(type), replaces the four-step block.

One thing I lose is the ASSERT_TRUE on each step. A failed default or post no longer stops this test at that point. I am relying on addUnit reporting its own failures, which I should confirm in AdminSite. If it only uses EXPECT, a broken insert would still show up as a failure rather than passing silently, and that is enough for this test.

The column loop currently builds a std::string title from the header and streams it into both EXPECT_LE calls. A SCOPED_TRACE with that header text at the top of each iteration carries the same label onto every failure inside the scope. The local variable and the trailing `<< title` can then go. The comparisons stay as they are: sizeHintForColumn through the QAbstractItemView cast, and horizontalHeader()->sectionSizeHint, each compared with columnWidth(c).

TheNavigatorMovesOnlyWhereThereIsARecord has a local Case struct with name, presses, gridRow, back and forward, and every expectation ends with `<< c.name`. I could keep the struct and only add a SCOPED_TRACE. But the struct exists just to name five fields, and a std::tuple with structured bindings in the range-for gives the same names at the point of use. A short comment above the array keeps the meaning of the columns, especially that gridRow of -1 means no row is chosen. With SCOPED_TRACE(name) as the first statement in the loop body, each failure names its case. The loop body keeps its logic: a fresh KeyHolderSite and TFrmKey, the presses clicked in order, the grid row set only when gridRow >= 0, and First/Prior checked against back and Next/Last against forward. The case rows themselves need no edits, because brace initialisation fits the tuple in the same order.

Binding `const auto &[...]` over an array of tuples is fine. Passing `name`, a const char*, to SCOPED_TRACE works directly. I need the `_s` literal operator available here. The sibling files use it without a visible using-declaration, so it probably comes through the shared site header or a test-wide include, which I should confirm for this file.

No behaviour changes, so the test is the existing suite. Both tests should still pass with the same number of expectations per case and column. To check the trace, I can break one case on purpose and confirm the failure output names the case or column title, as the old streamed messages did.